The smallest sparkle star in the title art sits just past the right end of the title text, slightly above the baseline, where it crowds the lettering or clutters that side. Move it below the text's right end so the title area reads cleaner and the sparkles look balanced.

In drawTitle, a cluster of small stars is placed relative to left, right and baseline. The last one is a four-point star with radius 3.0, inner radius 0.8, rotation 45 and alpha 0.25. It sits at right + 9, baseline - 12, which is outside the right edge and slightly above the baseline. That is probably where it collides with, or crowds, the end of the title. The other stars sit above the baseline, at offsets from 31 to 38. Moving this one to right - 4, baseline + 10 puts it just under the right end of the text. It then reads as a trailing sparkle instead of competing with the larger star at right + 4.

I am only moving this one star. Its size, shape, rotation and opacity stay the same, so its visual weight does not change. A concern remains: placing it 10 units below the baseline could clip against whatever is drawn beneath the title, or against the canvas edge. That still needs a visual check. A snapshot or golden-image test of the title, if one exists, will need updating and should pin the new position.